The largest-motor option that a transformer's sheet stores in cell A4 is not read reliably. When the workbook has been edited by another program, a value such as " Y " with blanks around it, or something unreadable like "abc", should not quietly give a capacity based on the demand alone. The wanted rule is simple. "Y" means the option is set. "N" or an empty cell means it is clear, with surrounding blanks ignored either way. Any other text is named once on the warning line, and the capacity is shown as "-". This matters because a wrongly read option can undersize a transformer without any warning.

The stored option in A4 is probably read today by comparing the cell text directly with "Y" and turning the result into a plain set-or-clear value. Under that reading, " Y " or "Y\t" counts as clear. So does "y", "YES", "-" or "1". The capacity then falls back to the rating the demand alone gives, and nothing is said. The motor inputs next to A4 already go through column rules (TransformerMotorInputRules) that refuse bad text and name it. The option is the one stored field that skips that path.

I want the option read the same way the other stored fields are. That means a column rule for cell 0, captioned as the page labels its check box, "최대용량 전동기 고려시". It offers the flag choices, takes the blanks off, and treats an empty cell as not given. Reading it gives three outcomes rather than two: on, off, or unknown. A trim before the existing comparison would fix " Y ". It would not fix "abc", which still has to become a refusal that is reported with the cell and its text. Going through ReadColumn means the warning wording and its "-" result match what the driver already prints for the refused motor inputs.

The capacity figures then need an overload that takes this three-state option. When the option is unknown and there are loads, the capacity is marked unknown and shows "-". It must never show the demand's rating, because not knowing whether the largest motor decides means not knowing the answer. The demand's own figures do not depend on the option and should stay as they are. The motor block should be computed only when the option is on. Elsewhere, the screen probably needs its check box to show a partial state for unknown text. "저장하기" should keep the stored text as it is, and the report run should say the message once. Those parts still need a look alongside this work.

The edge cases come from the rule itself. " Y ", "Y \t", " N" and "   " must all trim to an accepted value, and a blank cell is clear. "y" and "YES" are refused, because the choice is exact after trimming. "-" and "1" are refused as well, since neither is a flag choice. For the refused cases, the TR line should print the option as "-". For accepted ones it should print the trimmed text, with an empty cell shown as empty.

The driver test builds TR-1 with one load row of 200000 VA with a demand of "150000m". It also stores the worked motor: Pm 100, cosθm 0.85, β 6, %Z 6, ε 15, cosθ 0.8, ηm 0.9, cosθms 0.3, C 1. By hand, the demand is 150 kVA, which selects the 160 kVA unit. With the motor, S is 50, K is 784.31 and the starting kVA is 825.45. PTR comes to 330.2 kVA, which selects the 400 kVA unit. So field 7 of TRCAP is 400 with the option set, 160 when it is clear, and "-" when it is unknown. The kS field holds "50" only in the first case.

The test should pin the printed option, the unchanged demand fields (150000, 160 and the decision sentence) and the capacity. When nothing is refused, stderr must be empty. When the text is refused, "저장된 값을 읽을 수 없습니다" must appear exactly once, as the full message naming the companion workbook path, sheet TR-1, cell A4, the caption and the stored text quoted as it was, followed by the "-" result sentence.